The fast-mode benchmark still names gauges with plain strings such as "rpmd", "frpd" and "mapd". Elsewhere, gauges are now a typed identity: the trend chart model, the values menu and recording charts all key on the session's gauge type. The benchmark has to follow so that it builds and measures the same thing as before. Which gauges are focused, how samples are counted per gauge, and which gauge's rate is reported (rpmd when all gauges are polled) should stay unchanged. A misspelled gauge should fail at compile time instead of quietly counting nothing.

Right now the benchmark's `Counter` keys `samples` by `std::string`, building one from `e.gauge` on each live reading that did not fail. `poll` takes a `std::vector<std::string>` and passes it to `session.focusLive`. It then works out the per-second figure by indexing `samples` with the first requested gauge, or with the literal "rpmd" when the list is empty. `measure` calls `poll` three times: with {"rpmd"}, with {"rpmd", "frpd", "mapd"}, and with an empty list. Since the session side now deals in `tvx::session::Gauge`, `e.gauge` is probably that enum, and `focusLive` probably takes gauges of that type. The string form no longer fits.

I will make the map key, the `poll` parameter and the three call sites use `tvx::session::Gauge` directly. The empty-list fallback becomes `Gauge::rpmd`. I could convert back to names at the edge through `gaugeName`, but that keeps strings where nothing needs them. It would also bring back the silent-miss problem, where a wrong name just reads zero from the map. An enum key makes a typo a compile error. `std::map` still works because enum values compare with `<`. `operator[]` still default-inserts zero for a gauge that never reported, so the rate reads 0 as it did before.

The rest stays the same: the failure count, the pass timing, the 0.95 bound worked from 19.54 ms per gauge, and the printed output. The benchmark is a tool rather than a unit test. The check is that it builds and that, on hardware, the one-gauge and three-gauge runs report rates close to what they reported before. I still need to confirm that `focusLive` takes a `std::vector<Gauge>` (or something a braced list of `Gauge` converts to).